The daemon watches online/offline state through QNetworkConfigurationManager. That class is deprecated in Qt 5.15, so the file has to turn off deprecation warnings to build cleanly. The class is also gone from later Qt versions. We want the daemon to keep reacting to connectivity changes as it does now, but without depending on a deprecated API and without silencing compiler warnings.

Right now TwitterDaemon creates a bare QNetworkConfigurationManager in its constructor. It has no parent, so nothing clearly owns it. In init() it connects that object's onlineStateChanged signal to onOnlineStateChanged. The file also uses QT_WARNING_DISABLE_DEPRECATED, with a comment saying this is the class's only user. That suppression hides every deprecation warning in the file, not only this one. Deleting the suppression is not enough on its own, because the deprecated usage would still be there.

I will put the online-state logic behind a small NetworkMonitor class. It will expose the same onlineStateChanged signal, so the connect call and the slot stay as they are. I will construct it with `this` as parent so the daemon owns it. The header needs a matching forward declaration and the new member type. I will not scatter a newer Qt API, such as QNetworkInformation, through the daemon itself, because keeping the platform choice in one class keeps the daemon independent of it.

The monitor must send the same bool the old signal did. onOnlineStateChanged still needs to be checked for any other query it makes on mNetworkManager, such as isOnline, because that call would also have to exist on the new class. A test should confirm that the signal fires on each connectivity change, that the daemon reacts to it, and that the file builds with no deprecation warnings.